Several editor pages each keep their own private copies of the numeric ids for shared UI strings. The menu page, the form page, the form extras dialogs and the settings page all hard-code numbers such as 1212 for "main" or 1214 for the form prefix, and some combo bindings pass bare numbers like 1421 or 1501. The same id gets different names in different files, and nothing keeps the copies in agreement. Each string id should be defined once and shared, under one consistent name, so the pages cannot drift apart and a reader can tell which text each combo shows.

In this menu page file, an anonymous namespace defines kFontSmallText as 1215, and kTargetMainText, kTargetMenuText and kTargetFormText as 1212, 1213 and 1214. The font combo binding uses kFontSmallText as its first item id. fillTargets builds the target list from the "main" text, then from the form and menu prefixes joined with each number label. fillLists builds the menu selector from the menu prefix. The form page defines the same four values again as kStrMain, kStrMenuPrefix, kStrFormPrefix and kStrSmallFont. The extras dialogs use a third naming style, kStringNil and kStringForm. That duplication is what I want to remove.

My plan is a shared header, base/string_ids.h, that names every string-table id once. Each page includes it and drops its local constants. For names I follow the form page's kStr prefix, since it already covers most of these strings. A few "first" names become names for the first entry itself: kStrRecordSave, kStrTypeText, kStrPortDirectRs232. Offsets like kStrTypeText + t - 1 or kStrStampTop + 1 still walk the same consecutive ranges, so these names must map to exactly the numbers they replace. The alternative is to keep per-file constants and only rename them. That would leave the numbers duplicated, so I prefer one header.

kStrNextExtra (1223) stays local to the form page. It has no built-in text, so it gets no name in the shared table, and a comment says why. The bare literals in bindings, such as 1421, 1431, 1501, 1511, 1521 and 1531, should become named ids too. I should check that each name matches its old value, and that no remaining file still defines a kStr name the header now provides. A clash inside an anonymous namespace would make the name ambiguous and stop the build.

There is no change in behaviour to test. The useful check is compile-time: static_asserts or a small test that pins each shared name to its old number, for example kStrMain at 1212, kStrMenuPrefix at 1213, kStrFormPrefix at 1214 and kStrSmallFont at 1215. Then a wrong mapping fails loudly and does not quietly fill a combo with the wrong text.